The command-line tool can read an instrument, record it and send single settings, but it cannot follow a timed set point program. Users want a `run` subcommand that takes a CSV profile of timed set points and optional ramps. It should send each point on time, confirm it, and optionally record while the program runs. They also want a choice of what set point to leave behind at the end or on Ctrl+C.

Today the Subcommand enum stops at kServe, and Options has no field for a profile file, a ramp spacing, a final set point or an override. The parser has no way to carry these to the code that runs the program. I add kRun and four fields to Options. profile is the program file. rampStep defaults to 1.0 seconds between the points of a ramp, and the parser keeps it at 0.1 or more. onStop is an optional<double>, so "not given" stays apart from a real value such as 0. force means run even when the instrument will not follow. I reuse output and password rather than adding new fields, and the output comment now says an empty output means no recording for run.

Elsewhere, the parser reads --on-stop as text and probably checks it, since "-1" and "1,5" must be rejected with the usage line. The dispatcher maps kRun to RunProgram, and both usage lines need updating. Tests should pin the defaults: rampStep 1.0, onStop empty, force false, output empty. They should also check that a missing --profile or --password, a --ramp-step of 0.05, and each bad --on-stop value are rejected.